The import readers' internal helpers report failure by returning false, with error messages such as 2521–2523 recorded alongside. Nothing prevents a caller from ignoring that result, so a refused line or a bad allele width could be silently passed over. The goal is that a compiler warns whenever one of these failure results goes unchecked.

In this Genepop-style reader, ReadIndividual returns false when a line is refused (2521, 2522, 2523). SplitAlleles returns false (2523) when a genotype's width differs from `width`. Both also append to `messages`, so a caller that drops the bool could carry on building a set from partial data and the only trace would be a message. Marking both `[[nodiscard]]` makes the compiler flag any call that ignores the result. That costs nothing at runtime and does not change what the functions do. The alternatives are returning the message list or throwing, and either would ripple through every caller for no gain.

The same treatment goes to the bool-returning helpers that report failure in the table reader and the top-level import code. Mixture reading has a spot where `Place` returned a bool that looks unused; it becomes void instead, because the run's error state already records the stop. The callers of ReadIndividual and SplitAlleles probably all check the result already, but each call site needs a look to confirm it. A useful test is a clean build with warnings treated as errors, plus the existing refusal cases still yielding their codes.